Filter.ini files saved as UTF-8 by a Linux editor need to load as their real text, not as mangled Windows-1251 bytes. If the file holds a letter Windows-1251 cannot store, the user should be told. The untouched original must also be kept aside before the file is rewritten, so nothing is silently lost.

The filter list reads Filter.ini through the shared ini layer. That layer is learning to detect UTF-8 (with or without a byte order mark), decode it into Windows-1251 text, and report the first line holding a letter the code page lacks. Categories.ini and Config.ini already get tests for the same behaviour, so filters should behave alike. In that case Load should throw an Exception whose message mentions "UTF-8" and still keep what it read. Save should then copy the original bytes to Filter.ini.bak before writing the file back in Windows-1251.

I would rather reuse the existing damaged-file path for the notice and the kept copy than add a separate mechanism. Then the backup and messaging stay consistent across the ini files. The test writes "Ärger Комедии" and checks several things: the load throws with the UTF-8 notice, one filter is present, and the .bak file holds the exact original bytes. It also checks that the rewritten file has "?rger" followed by the Cyrillic word in Windows-1251. Filter's Load and Save probably need a look to confirm they route through that path.